The supervision poll is scattered. Its timer is handed out to whoever wants it, the link works out the period from the settings itself, and the timeout's status request and the minute mode after the controller's "S" are handled outside the poll. So the rules for when and how often it polls live in several places, and nothing guards against a huge setting overflowing the millisecond interval. I want the poll to own its timer and its behaviour: start-up, shutdown, the settings' OK, the connect sequence, minute counting and the status request, with failures reported to the operator.

Today SupervisionTimer is a thin holder. It answers supervisionEnabled and supervisionPeriod from the settings, offers stopSupervisionTimer and startSupervisionTimer, and exposes its QTimer through timer(). The link's connectSequence stops the timer and, if enabled, restarts it with supervisionPeriod() * 1000. Anything else that needs the timer, such as the settings window, start-up, and the "S" answer that turns the period into minutes, probably reaches in through timer(). The poll has no single place that decides its behaviour.

I'll make SupervisionTimer a QObject that holds the settings, the ModemLink and an OperatorChannel, and keeps its timer private. The SupervisionPoll role becomes intent-level: pauseForConnect, resumeAfterConnect and countInMinutes. The link stops computing intervals. Start-up gets start(firstMs) regardless of settings, shutdown gets stop(), and the settings' OK gets applySettings(). That sets the interval from the truncated whole seconds and runs the timer only when supervision is switched on. The timeout sends "A" only while the link is open, wrapped in the operator channel's guarded call so an exception reaches the operator rather than escaping the event loop. All millisecond products are done in qint64 and clamped to [0, INT_MAX], since the minute mode multiplies by 60000 and can overflow an int easily. countInMinutes restarts the timer at once and leaves it running until the next connect or settings confirmation.

Other things have to change with it. ModemLink's callers now pass an OperatorChannel, and the recording host implements the new role methods. The host models pollActive and pollIntervalMs so a contract test can check the fake against the real timer. Tests should pin down several things: resume does nothing when supervision is off; applySettings sets the interval in seconds and runs or stops the timer as the switch says; minute mode sets period × 60000; oversized values clamp; and the timeout sends "A" only with the port open.